Position amounts are computed in binary floating point, so half cents do not always round the way a customer or tax office expects. For example, 1.50 at 19 % should give VAT 0.29, but 0.285 held as a double is a little below the half. Tills and users who enter gross unit prices also need the gross of a position to be exactly quantity times that gross price after discounts, with net and VAT split off it. I want exact decimal money with half-away-from-zero rounding for positions, document totals, net-to-gross and the till level after a retotal, so printed lines, head and open item agree.

Today ComputePositionAmounts reads each typed figure with ReadDecimal into a double, writes it back with WriteDecimal, and applies the discount chain p - p / 100 x r1 and then the same for r2. It multiplies by quantity and formats Gesamt, Mwst_Betrag and Brutto from those doubles. VatAndGrossOfNet, SumPositionTotals and CashLevelAfterRetotal work the same way. The trouble is the representation. A value like 0.285 is stored just under the half, so WriteDecimal rounds it down. The cent a customer sees then depends on binary noise and not on the rule. Very large amounts also lose digits once VAT is taken on them.

There is also no way to price a position gross. The only path is net price, then discounts, then VAT on top. For a gross price like 1.99 at 19 %, the net price has to be derived first and VAT added back. Nothing guarantees that Brutto comes out as exactly quantity x gross, and a till selling at gross prices needs exactly that.

I could keep doubles and add an epsilon before rounding, but that only moves the edge, and the Rounded helper's write-then-read trick is the same kind of patch. Instead I'll switch the whole file to platform::Money with exact decimal arithmetic. Rounding is explicit: Round(decimals, HalfAwayFromZero) where a figure is stored, and ToText for formatting. The discount step becomes a small LessPercent helper built on Percent. On the net path, Gesamt is the rounded total, VAT is the unrounded total's percent rounded, and Brutto is Gesamt + VAT. Each position's gross is then its net plus its VAT to the cent, so document sums stay consistent. Touch entry still rounds the typed price to 10 decimals before use. PositionFigures gets an optional grossPrice. When it is non-blank, Brutto is the discounted gross x quantity rounded, Gesamt is Brutto x 100 / (100 + v) rounded, Mwst_Betrag is their difference, and Preis is the net unit price of the gross. The entry mode plays no part there.

Some edge cases need care. Negative quantities for credit notes must round away from zero symmetrically, so -1.50 at 19 % gives -0.29. Empty fields must still read as zero and give 0.00 while Mwst stays empty. VatAndGrossOfNet should normalise the rate through RateText, so "19,5" counts as 19.5, and it should round the net before adding VAT. The gross path divides by 100 + v. That is fine for ordinary rates, but I should make sure a rate of -100 cannot reach it.

CashLevelAfterRetotal's cashPaid parameter becomes a Money. That means the header and RetotalDocument, which sums the BAR payment rows, must accumulate Money::ReadStored values instead of doubles. Whoever builds PositionFigures for gross-priced entry, on the touch till or the desk, still needs a look so it fills grossPrice. The header comment has to describe the new rules.

The money table test should pin the half-cent cases: 1.50 at 19 % giving 0.29 and 1.79, 10.50 at 7 % giving 0.74, a half cent arising after a 10 % discount, and the negative credit-note mirror. It should also cover the large amount of 999999999.99 x 1000 at 19 % and the three typed-gross cases, such as 3 x 1.99 at 19 % giving 5.02 / 0.95 / 5.97. The cash-level assertions have to pass Money values.